Pages are served as plain "text/html" with no character set declared, and forms don't say how they submit. Browsers guess the encoding, and non-ASCII text in reports, preferences and notification lists can come back garbled. Every page should declare UTF-8, both in the HTTP header and in the document head. Forms should submit in UTF-8. The test checks that validate page output should accept and require this.

In this test helper file, html_problems checks generated markup against fixed sets of known tags and attributes, and it reports anything outside those sets. response_problems insists that the CGI header reads exactly "Content-type: text/html". The only exception is a download, which may send the octet-stream type. The page header is changing. It will now emit "Content-type: text/html; charset=UTF-8" and a META http-equiv element in HEAD. Forms across the pages will gain accept-charset="UTF-8". With the checker as it stands, every page would be flagged for a foreign header, an unknown "meta" tag, and the unknown attributes "http-equiv", "content" and "accept-charset".

I'll keep the whitelist approach and simply extend it, adding "meta" to the tags and the three attributes to the attribute set. That way the checker still catches stray markup. For the header, I'll make the exact-match comparison use the new charset string rather than loosening it to a prefix match. Then a page that forgets the charset is still reported, which pins down the new requirement. The octet-stream exception for downloads stays as it is. Existing response tests should now fail if any page bypasses page_header. The mail test expectations are changing too, but that is separate work.